Exporting a large report to a spreadsheet or CSV file holds everything in memory first. For xlsx the rows are read by index and the whole workbook is kept until it is closed. For CSV the whole text is built as one string before anything is written. A report of a million rows therefore needs far more memory than a small one. It also cannot go past one sheet's row limit, so rows beyond that are lost or the export fails. Exports should take each row as it is read, without cutting any rows off, so that very large reports export reliably.

Today writeXlsx opens the workbook with plain workbook_new. It writes the caption line, then loops r from 0 to ds.rowCount() and calls writeCell with ds.row(r). libxlsxwriter keeps every cell of a sheet in memory until workbook_close. The loop also assumes the dataset holds its rows. The dataset can now be streamed: ReportDataset::streamed with a row source, forEachRow to visit the rows, and held() to materialise them. ReportDataset::total already goes through forEachRow. So the exporters should walk rows with forEachRow and never ask for a row by index. csv() has the same two problems: it builds a QStringList of every line and joins it. writeCsv then encodes all of that to UTF-8 and hands it to PrivateFiles::writeWhole.

For xlsx I'll switch to workbook_new_opt with constant_memory set. That way each sheet streams to a temporary file. The catch is that constant-memory mode wants rows written in order and wants column widths set before the cells. So inside the new sheet-making lambda I call worksheet_set_column ahead of the captions.

A sheet can only hold so many rows, 1048576. When the running row counter reaches the limit, I start a new sheet, repeat the caption line and carry on from row 1. I'll make the limit a file-level variable with a setSheetRowLimit setter so a test can set it small. Any value of 1 or less restores the default, because a limit of one would leave no room for data rows. The extra sheets get numbered titles: "Name (2)", "Name (3)". Sheet names are capped at 31 characters, so the base is trimmed to leave room for the suffix rather than letting the number be cut off. The row source may throw, for example on a database error mid-read. In that case I close the workbook, remove the building file and rethrow, so no half-built file stays behind next to the target.

For CSV I'll pull the line-making into one function, csvLines, that hands each line (already ending in CR LF) to a callback. csv() just appends to a QString. writeCsv writes through a QSaveFile, so the target is replaced only when the file is whole, with the BOM first. writeWhole can't work here because it wants all the bytes at once. I open the file Unbuffered and keep my own buffer, flushed at about 1 MiB, so a write the disk refuses shows up at once. A short write with no error set gets a "disk full" message. Any exception cancels the QSaveFile. The refuseDatabaseTarget check stays first.

The header fields section, an empty line and then caption;value for non-image fields, keeps its current output. The only change is that it's now emitted through the same callback. The header fields go to the "Bilgiler" sheet as before, after all the row sheets.

Tests should pin down two things. First, a streamed dataset exports to xlsx and CSV with the same content as its held() copy, which shows each row is taken as it is read. Second, with the sheet limit set small, the rows continue on numbered sheets, each with the caption line, and none are lost. Reading the workbook back through SpreadsheetReader is probably the way to check that. The test must reset the limit afterwards.